Today the archive check only understands RAR volumes. A split zip (.z01, .z02, … ending in .zip) gets refused because it does not start with a RAR marker. The check should accept split zips and report any volumes the set claims but that are missing.

Right now ArchiveFormat holds only Rar4 and Rar5. FormatAt looks for a RAR marker at the start of the file, and ReadPlan rejects any volume whose format does not match. A split zip does not fit that model. Only the final .zip carries the record that marks the set and says how many volumes it has. The .zNN parts start with whatever bytes happen to be there. So I add a SplitZip format, and ReadPlan has to skip the marker check for it. I also need somewhere to hold the count, so VolumePlan and VolumeVerdict each get an optional volumeCount beside moreVolumes.

A zip has no per-volume checksum, which means the plan should report its data as unverifiable with a reason that says so. Since the .zip is walked last, CheckRun records the count and the walked number of the volume that reported it. It then adds Missing rows for every numbered part after that one and below the count. A test should cover a set with trailing .zNN parts missing, and a single non-split zip, which still should not count as SplitZip.